The kiosk program can be pushed past its limit of open files just by opening many connections and holding them, either to the phone upload port from machines on the shop network or to the local API on port 47800 from a program on the same computer. When that happens it should not die, fill stderr, or stop answering. The kiosk's own screen must keep reaching its API, and phones must be able to upload again once the flood ends. I want the real program, run as it ships, to be tested against exactly this.

The in-process tests of the server each cover one piece. What I don't yet have is a check that the real `tamsel` binary, on the real port, survives running out of descriptors. The `Program` helper already spawns the binary with a chosen environment and can wait for it to exit, kill it and read its stderr. It cannot change the child's limits, and it cannot tell whether the child is still alive without reaping it. I'm adding two small methods for that. `limitDescriptors` calls `prlimit` on the child's pid to set `RLIMIT_NOFILE` to a value. `running` calls `waitpid` with `WNOHANG` and reports true while the result is 0.

The failure I'm guarding against is the server's handling of accepted connections. Today each connection gets a thread of its own and a private io_context. A peer that opens sockets and never sends anything costs the kiosk a descriptor, and probably a thread, for each one. Once the limit is reached, `accept` starts failing. Depending on how that error is handled, the program could end, spin, or log to stderr, and the kiosk page's own calls to its API would fail with the rest. The server work is meant to cap connections per source address and in total, so that a flood hits those caps well before the descriptor limit. The test only asserts the outcome.

To keep the test fast and independent of the machine's defaults, I'll lower the child's limit to 256. Then 1200 held connections are far more than it can have open. Reaching that number from the test process needs descriptors too. The test raises its own soft limit to the hard limit, capped at 8192, and asserts at least 2600 so a small hard limit fails clearly instead of flaking. To look like many phones or laptops, a `Flood` binds each socket to a source address from 127.0.1.1 upwards before connecting, rotating through `sources` addresses. A flood of 1200 from 200 sources exercises both the per-address and the total caps. A flood of 1200 from one source against 47800 exercises the loopback case. If any bind or connect fails the flood stops early, and the size assertion catches that.

The flow in the test is: wait for the page and take its key, then open an upload session through the API. From the session link on 10.1.2.3 I take the phone port and path, and rebuild them on 127.0.0.1. While the first flood is held, the API must still answer `/api/items` with an empty list and the process must still be running. After the flood is closed, a PDF upload named `depois.pdf` must succeed. During the second flood, the item list must show "depois". Afterwards a further upload must succeed, the process must still be up, and stderr must be empty.

Timing is the difficult part. While a flood is held, the kiosk may need a moment before it drops idle connections or frees a slot. So every check goes through `untilOk`, which retries every 100 ms for up to 30 s and returns the last answer. A failure then shows the real status or body rather than a timeout. The relay and server URLs point to port 9 on loopback, so no outside traffic competes for descriptors.

Things to watch: `prlimit` is Linux-only, which fits how this suite already runs. The 127.0.1.x source addresses depend on the whole loopback /8 being usable. Each `Flood` must be destroyed at the end of its block, so that the "after the flood" uploads really run with the connections closed.